The birth's planetary day and hour live in a global that the chart window fills at opening and the masters view reads directly. That hidden shared state makes the views harder to test and reason about. The views should receive the birth's hour from the window in their context. In the same way, the dominant-planets bars should be able to tell the window that a clicked sign's caption should use the wheel's sign names.

Right now ComputeBirthPlanetaryHour writes into the global BirthHour, ResetBirthPlanetaryHour clears it when ephemeris tables are missing, and DrawMastersTable reads the global. The views already get a ChartViewContext from ChartWindow::ViewContext and send back a ChartViewShown, so that is the natural route. I'll have the compute function return a BirthPlanetaryHourState. The window will keep that state as a member and pass it through the context. That lets the global and its reset go. Because the state type moves into its own header, birth_hour.h, this header has to include it. When the compute throws an IoError, the window should fall back to a default state, so the page shows no hour and no ruler, as it does today.

For the sign names I'll add a wheelSignNames flag to ChartViewShown. The Volguine forces view sets it in sub-view 3. ApplyView should only ever set ChartWindowStatus.WheelSignNames to true and never clear it, so the name choice stays in place once the bars have used it. The activation test should read the hour through theChartWindow->birthHour and still expect Maandag, hour 4, Mars.